The configuration file does not remember where the main window was, how big it was, whether it was maximized, or which folders were last used for photos, accounts and saving. Every launch starts from scratch and users have to resize the window and browse back to their folders again. The saved configuration should also keep the window position, size and maximized state and the three last-used folders. Saving must still write every key in a fixed order with CRLF line endings, and the file must stay readable by its owner only.

Today the save routine writes a fixed sequence of sections: proxy settings, [flags], [editor], [va], and in one configuration also [thumbs]. The ConfigFixture tests compare the whole file byte for byte, check that its mode is 0600, and count writes through inotify. Window geometry and folder choices have no section, so nothing brings them back on the next start. That is the gap I want to close.

I plan to add two sections to the same file rather than a separate settings store, so that everything goes through one writer with the same ordering, CRLF handling and permissions. [window] holds windowleft, windowtop, windowwidth, windowheight and windowmaximized. [folders] holds photofolder, accountfolder and savefolder. Both go at the very end, after [thumbs] when it is present and after [va] when it is not, so the existing output stays a prefix and older readers that stop at known sections still work. With nothing set, the geometry values write as 0 and the folders as empty strings. On load, an older file without these keys has to fall back to the same defaults. A zero width or height should probably mean "use the default size" and not produce a zero-sized window. I still need to check the window code that applies these values and whatever updates them on close or when a folder is chosen.

Both expected strings in SaveWritesEveryKeyInOrderOwnerOnly, with and without thumbs, need the new sections in exactly that order with the default values. The permission check and the inotify write count should stay as they are, which confirms the extra sections do not cause an extra write or change the file mode.